Engine classes carry public members that exist only so the tests can look inside them. One example is `_UserObject::IsConstructed`, and there are capacity and output getters on the context and the module. That widens the public surface for no runtime reason. The tests should still check the same state, but production code should not expose it.

Right now `_UserObject` has a public `IsConstructed()` that reads `constructed_`, and the user-object test calls it on an instance and on a view made by `NewView(1)`. Nothing in the engine itself appears to need it, so it is test-only API that has leaked into the public interface. The same pattern shows up on `CMetaModule::GetStringCapacity` and the context's frame-capacity and output getters. I want one place that tests go through for inner state. Each class will name a single test-access struct as a friend, and that struct will read the private fields directly. This is preferable to keeping the public getters or adding one friend per test, because the classes gain no members and the access stays in test support.

In this test I include the test-access header and replace both `IsConstructed` calls. The assertions stay the same: the instance reports constructed, and the view reports not constructed at level 1. The header's reader must compare `constructed_ != 0` exactly as the old getter did.